Several source files contain lines that run past the project's line-length limit, and the wrapping that does exist is inconsistent. Some long calls are broken by hand in odd places, such as right after an opening cast, while others are left as single over-long lines. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone runs the formatter locally. I want every affected file to follow the project's formatting rules consistently, with long lines wrapped the same way everywhere. Nothing should change in behaviour.

The Scintilla-backed list code works, but its layout is inconsistent. The constructor's SCI_CREATEDOCUMENT call, which passes SC_DOCUMENTOPTION_STYLES_NONE, sits on a second line that is too long. The `length` computations in text(), count(), lines() and setText() break after `static_cast<std::size_t>(` and push the SCI_GETLENGTH call onto its own line. The loop in count() that finds "\r\n" is one long line. The SC_STATUS_BADALLOC check in replaceText() is also over the limit. The other files have the same kinds of lines: benchmark registration chains, long ASSERT_EQ lines, the alphabet table in the search test, the star delegate's painting code, and the SIMD search loop.

The cause is that these lines were written without running the formatter, or were wrapped by hand before the column limit and wrap style were settled. The fix is mechanical. I reflow each statement to the project's formatting rules, probably by running the formatter over the tree. I want the result to be whatever the tool produces, so the next formatter run is a no-op. Hand-tuning lines would create churn again later.

The four copies of the length-plus-character-pointer sequence in this file make it tempting to pull out a small helper while I'm here. I'm deliberately not doing that. This change should be easy to review as formatting only, and a reviewer should be able to confirm that no token changed. Any refactor of how the editor buffer is read belongs in its own change. Likewise, I'm leaving the constructor's comment about style bytes and the "Text exceeds memo capacity" messages exactly as they are.

There are a few things to watch. The reinterpret_cast lines that fetch SCI_GETCHARACTERPOINTER already fit, so they should come out unchanged. The count() loop's increment expression must keep its `at + 2` step when it moves to a continuation line. The `==` comparison in replaceText() just splits across two lines; its operands don't change. In the test file, the reflowed alphabet array must keep the same thirteen entries in the same order. The random-piece distribution uses `std::size(alphabet) - 1`, so any change there would alter every generated case. Benchmark chains such as `->Arg(100000)->Arg(1000000)->Unit(...)->UseRealTime()` only gain line breaks between the calls. In other files, the `if` bodies that get wrapped stay single statements without braces, so their control flow doesn't change.

Beyond this file, the same reflow applies to:
- the character-offset helper,
- the table-text parsing and list-loading benchmarks,
- the whole-word search code,
- its randomized test,
- the table grid's model and star delegate, including setStarColumn's braced body spreading over three lines,
- the rule benchmarks, where one lambda collapses onto a single wrapped line.

I'll keep all of these in one change so the tree is consistently formatted at a single point.

For verification, the build has to succeed and the existing tests have to pass unchanged, in particular the comparison of FindWhole and CharCount against the reference functions. Those would catch an accidental edit to the search loop or the alphabet. The benchmarks should still register the same argument sets. A formatting check run over the touched files, reporting no differences afterwards, is what actually pins the outcome and keeps it from drifting again.